Three shortcomings in the main window. First, when the database's background integrity check finds the file damaged, the operator is never told. They should get one clear warning, while the window is in use and not behind the tray lock, that changes are no longer saved and the database must be restored from backup. Second, Help always opens help.htm in the working folder, so a program started from the desktop menu opens a file that isn't there. Third, the snapshot viewer on the query desk should take the place of the query result and give it back.

Today the main window calls `video_->viewer()->attach(panels_[4])` and nothing more. The query desk and the archive viewer know nothing about each other. Choosing a snapshot kind shows the viewer, but the query result grid stays up beside it. Picking a new query does not put the viewer away either. The query desk already has a hidden `snapshotHost_` and emits `snapshotViewerHidden` when a query is chosen. What is missing is the wiring between the two.

I want the desk to own where the viewer sits. When panel 4 really is a `QueryDesk`, I hand it the viewer and its choice control through `placeSnapshotViewer`. I connect the viewer's `archiveChosen` to the desk's `showSnapshotViewer`, and the desk's `snapshotViewerHidden` back to `hideViewer`. After that the existing `attach` call still runs. I guard with `qobject_cast` rather than a static cast so a different panel in that slot simply keeps the old behaviour. The desk side gives the host a zero-margin layout and shows the grid again in `prepare` and `chooseQuery`, so the two take turns in one space. The video test should check that choosing a snapshot kind gives up the result, and that choosing a query brings it back.

For damage, the database runs its check in the background, so the result is not known when `startUp` returns. The window cannot block on it. A signal from the database would be cleaner, but `db_` exposes `damageCheckDone()` and `damaged()` as state to poll. A short timer, `damageWatch_` at 500 ms, is simple and fits the other timers the window already keeps. Each tick does the following. If we are shutting down or the database is closed, it stops. If the check is not done yet, or `trayLock_` is still locked, it waits, so the warning does not pop up over the lock. Otherwise it stops first and then shows the message only if the file is damaged. Because the timer stops before any dialog opens, the message is told exactly once. The timer is created lazily and only restarted later. That way `watchForDamage` can also be called after a restore reopens the database, since a new file gets a new background check.

The test should pin down that the warning is not shown right after `startUp`. To set that up it fills the file, overwrites a middle page and opens it, so the damage is only found later. It should then see the exact text appear, confirm `database().damaged()`, wait past a couple more ticks, and count the text once.

For help, the current code builds `QDir::current().absoluteFilePath("help.htm")` without checking that the file exists. A program started from the desktop menu has some other working folder, so the shell gets a missing file. I keep the working folder first, so a folder that ships its own help still wins. I look there through `installation::findFile` and fall back to the same lookup under `root_` when nothing exists, which needs `QFileInfo`. The test removes any `help.htm` from the working folder and expects the root's path. It then creates one and expects the working-folder path, cleaning up afterwards.

I still need to check that `findFile` returns a usable path even when the file is absent, since the fallback trusts it. I also need to check that `hideViewer` tolerates being called when the viewer is already hidden.